The direction arrow on map markers, with its notched tail, draws a mitred spike at its tail corners. A cluster count tag covered by the own-ship marker always sits on top of the bubble, even when the ship is there. The arrow should read as one clear pointer, and the count and the ship should both stay visible.

Today directionArrow returns four points around the centre: the tip, the right tail corner, a shallow notch, and the left tail corner. The marker outline is stroked with a mitre join, which sharpens the tip but also adds spikes where the tail meets the notch. I am making the arrow a plain triangle: the tip at the top edge, and the tail corners at half the half-width and half the half-height. The array type becomes three points, so the declaration and every caller that depends on the size need a look. With the notch gone I switch the stroke to a round join, so the tail corners get no spike.

The unit test should give the unturned 16 by 12 arrow as (0,−6), (4,3), (−4,3). Alongside this, the count tag should try above, then below, right and left, taking the first side no marker covers. A render test should move the ship onto the tag positions above and below the bubble and check that both the count and the red ship still show.